When a WAV file is rewritten through WavChunksEditor3::Write, every byte of the audio data is pulled into our process and pushed back out in small fixed-size pieces. For large recordings this is slow and needlessly busy. The audio should instead be copied by the system wherever it can do that itself. Behaviour must stay the same: if the source's data runs short or cannot be read, the result gets a shorter data chunk, and only a failed write makes the rewrite fail.

Right now, after creating the output "data" chunk, Write allocates a kCopyBlock-sized vector and loops. Each pass reads min(left, kCopyBlock) bytes from src.h with mmioRead and writes them with mmioWrite. If a read returns zero or less, the loop just breaks and ok stays true, so the data chunk comes out shorter. A short write sets ok to false. So the audio always passes through our own buffer, 10000 bytes at a time, and the count is cast to LONG on each pass.

I want to hand the whole copy to mmioCopy64 in one call. It takes a 64-bit count as LONGLONG(audio.dataSize) and reports its result through an out parameter. That lets the system move the bytes directly where it can, and it removes the per-block casts. I'm probably better off doing this than just enlarging the buffer, because a bigger buffer still routes every byte through our process. To keep the old meaning, I treat MMIOERR_CANNOTREAD as a truncated copy rather than a failure, and any other error clears ok. I skip the call when ok is already false or dataSize is zero, which matches the old loop never running. The mmioAscend that follows still fixes up the chunk size from whatever was actually written. I still need to check how mmioCopy64 reports a partial read. kCopyBlock is no longer used, so it goes away.

Tests should cover three cases. A source whose data chunk is shorter than audio.dataSize should still produce a successful rewrite with a shorter chunk. A failing output write should fail the rewrite. A very large data size should copy completely.